The screenshot tests sleep for fixed times (260, 300, 100 ms and so on) before grabbing a window, hoping the theme cross-fade has finished and icons have decoded. On a slow or loaded machine these guesses run short, and the result is half-faded or icon-less images. Each capture should wait until the window has actually settled, and fail clearly if it never does.

Today each capture in MainWindowInEveryTheme applies a theme and switches tabs, then calls QTest::qWait(260) with a comment saying it is "past the theme cross-fade". The preferences-sheet shot does the same. That number is a guess at the animation length, and nothing checks that the fade or pending icon decodes are done before window->grab(). The other screenshot suites carry the same pattern with their own delays (30, 80, 120, 300, 400 ms). I won't tune each constant. Instead, every suite will call one shared helper, settleForScreenshot, which takes the widget about to be grabbed and returns whether it settled. Wrapping it in ASSERT_TRUE turns a stuck animation into a visible test failure instead of a wrong image.

The helper probably needs to wait out running animations and drain the decode pool with some time limit. Its exact conditions still need a look. The timeouts of the nearby qWaitFor calls also go up to 10000 ms, from 1000 ms or the 5000 ms default, which suits the same slow runners. A test should show that a grab taken right after a theme switch matches the settled theme.